The game model writes the words the scene shows, such as "Game over", "12 tiles: 144" and "Level 2 +5000", as finished English strings. The model should report only what happened and its numbers, and the scene should choose the wording. That keeps the text out of game logic and lets tests check meaning rather than exact phrasing.

Today `BoardNotice` in the game header holds plain strings for the line, clock, cover, banner and end panel. `GroupWorthText` builds "12 tiles: 144" itself. The scene header includes the whole game header only to get `BoardNotice`, and keeps `SceneGroupWorth` as a `std::string`. So the wording is fixed inside the model, and the tests end up asserting on sentences such as "Game over (Undo used: not ranked)".

I'll give each notice line a kind plus an optional number, and move the notice types into a small header of their own. The scene header then needs only that header, and `SceneGroupWorth` becomes one of these lines instead of text. The code that draws the scene must turn each kind into words; where exactly that happens still needs a look. A default-constructed line has to keep meaning "show nothing", as an empty string does now. `GroupWorth` below two tiles must stay empty. Tests should compare kinds and values, for example `FinalScore` with 4 and `Unranked` in the end panel, and should check that an empty notice equals a default `BoardNotice`.